Compiled Faust effects currently deal with denormals by asking the compiler for -ftz 2, which puts a test into every recursion and slows reverbs down. Effects should still decay cleanly to zero without crawling through subnormal values. Whoever calls into an effect must keep its own floating-point mode, and the per-sample cost should go away.

Today CompilerArguments passes "-ftz 2" so the generated code flushes denormals itself inside recursive filters. That works, but it costs a check on every recursion. I would rather have each instance run with the CPU's flush-to-zero and denormals-are-zero bits set while it processes. Program::CreateInstance can wrap the factory's instance in a FlushingDsp, and -ftz can go. The wrapper has to restore the caller's MXCSR afterward. Otherwise a host thread quietly inherits a changed floating-point mode. Instance creation should stay under CompilerLock, and the wrapping can happen outside the lock. A null instance should still come back as null.

The engine test should pin down three things. First, a pair of decaying recursions (+ ~ *(0.5) and + ~ *(0.75)) fed an impulse still start at exactly 1.0. Second, they end at 0.0 by sample 511 and never produce an FP_SUBNORMAL value. Third, _mm_getcsr() is the same before and after the block runs, so the mode really is handed back. That means the test needs xmmintrin.h.